Playlist titles appear only for MOD, XM, S3M and IT files, whose headers the game reads itself. Every other file, such as a MultiTracker .mtm, gets no title even though the music decoder can play it. Any format the decoder reads should get its title from the decoder, in the file extension's usual case-insensitive way. Titles should be converted from code page 437, as the trackers wrote them. Truncated or mislabelled files, and pipes, must give no title and must not hang.

At present, reading a title depends on the file name. A .mod, .xm, .s3m or .it ending selects a header parser that copies the title bytes exactly as stored. Any other ending, such as "e.wav", gives no title. The game can already play more formats than that through openmpt, so the playlist shows blanks for modules that play fine. The fix is to send every other ending the decoder claims to the decoder for its title. The four native readers stay as they are, so their tests hold. I prefer asking the decoder over writing more hand parsers, because it covers every format at once. Its list of extensions has to be lower-cased and deduplicated so that "f.MTM" matches too.

The decoder hands back its own text, but MultiTracker titles are code page 437. The test should check that bytes 0x82 and 0xE1 come out as Latin-1 é and ß. Several cases must fail cleanly. A file cut to 100 bytes should give nothing. So should ProtTracker bytes named .mtm, because the decoder rejects them or the result is not trusted. A dot in a folder name ("g.mtm/tune") must not count as an ending. The unknown-ending case needs MTM content under .wav so it proves the ending decides the result and the content does not. Its current ModHeader content does not show that.

Reading a FIFO named .mtm would block, so the new path has to go through the same guarded file reading as before, probably ReadModuleFile. I add a pipe.mtm check next to pipe.mod. The test data uses a small hand-built TinyMtm helper shared with the player tests.